When an event goes to several script components on one object, each component's handler gets the event's object arguments converted again just before it runs. If an earlier handler frees one of those arguments, a later handler can receive the freed object, or a reference made from it, when it should receive a stale reference that reports an error. Every handler in one dispatch should see the arguments as they stood when the event was sent. A freed argument should then show up as a stale reference that is reported, not as a live object.

Right now `TVEScriptComponentList::SendEvent` binds methods for each component. It then calls `Call(method, arguments)` on every component that is still in its place and still has an instance. `TVEScriptComponent::Call` builds `THostObject`s from the `TVEEventObject`s, and `TVEScript::CallMethod` turns each of them into a handle with `HostHandle` at call time. So the handle for the second component is made after the first handler has run. If that handler deleted an argument, `HostHandle` is handed a dangling pointer. At best it makes a new handle for whatever now lives at that address. At worst it reads freed memory.

The fix is to take the handles once, before any handler runs, and pass them through. In the script I split `CallMethod` into a wrapper that converts the host objects and a new `CallMethodHandles` that takes the handles as they are. The component gets a matching `CallHandles`, and `Call` just converts and forwards to it. `SendEvent` converts the arguments up front. I could instead look up the objects again before each call to check they are still alive. But a handle table already exists to express staleness, so the handle itself is the right thing to carry across calls.

A handle belongs to one script's run time. The components of one list usually share a script, but nothing forces that. So I take handles for the first bound component's script, and a separate set for each other distinct script I find among the bound components. The lookup for those extra sets is a small linear search, because there will be few of them. One case is awkward. An earlier call may re-initialise a component under a script that had no handles taken. That component falls back to `Call`, which converts at call time. This case is rare, and I accept it. The existing rule stays the same: only components still at their index, with an instance, get called. Nothing is called or converted unless some method was bound.

The test puts two components with the same handler on one owner. The first handler frees the argument, and both handlers must still run. Each handler should get a stale handle, so there should be two reports. This needs checking for both a component object and another kind of host object, since those probably go through different host classes when handles are made.